The command-line renderer only writes .wav, .mp3, .srt and .lrc. Books read this way are usually long, and one flat audio file is awkward to listen to. Users want an audiobook output from the command line: AAC in an .m4b container with chapter marks where each chapter starts, carrying the book's title, author and cover. They want to set its bit rate, and to choose whether second-level sections count as chapters. They also want the option to write one file per chapter, in every format requested, into a folder named after the book. Help text must be given in both English and Chinese.

Today the option table lists output, glob, mp3, no-wav, stdout, srt, lrc and then voice and the other reading settings. For each of these, apply() writes one field on RenderOptions, and check() rejects combinations that make no sense. Two rules are relevant here. --stdout refuses any other output. --no-wav fails with "leaves nothing to write" when none of wav, mp3, srt or lrc is left. No option asks for an audiobook or for a split by chapters. Chapter information does exist elsewhere, in the book's chapter list and in plan(), but the command line gives no way to reach it.

I'll add four options to the Id enum and the Options table: --m4b, --bitrate N, --chapter-level N and --split chapters. Each gets bilingual help in the same style as its neighbours. The limits go in apply(). Bitrate goes through toInt from 16 to 256, and the help states 64 as the default, which matches the RenderOptions default. Chapter level accepts only 1 or 2. The help says 1 covers the table of contents, Heading 1/h1 and chapter lines such as 第…章 or Chapter N, and 2 adds Heading 2/h2. --split takes only the literal word "chapters", rather than being a bare flag. That leaves room for other split modes later without breaking scripts. Any other value gets a clear bilingual error.

Existing text needs small edits too. The -o help must now say that a single input may name a .m4b file directly, in both languages. The --no-wav help should list --m4b among the outputs it combines with.

check() needs three changes. First, --stdout must also refuse m4b and splitChapters. A piped WAV can't carry chapters, and a split writes many files. Second, the "nothing to write" test must count m4b as an output, so --no-wav --m4b is valid. Third, --split chapters writes into a folder named after the book. So an -o that ends in .wav, .mp3 or .m4b has to be rejected with a message asking for a folder. That test lowercases the name so that .M4B is caught too. I considered guessing a folder from a file-like -o, but refusing is clearer. It also mirrors how -o already treats a file name as naming one output.

The rest of the work lies outside this file. The settings travel to the worker as JSON, so RenderSettings gains the same fields, and the WorkerKey constants need matching keys. fromJson falls back to 64 and 1 so that older messages still decode. The progress callback gains a chapter title, so the front end can show which chapter is being read. The runner needs the document's Book, with chapter offsets that still line up after line ends are converted to CR LF. The chapter planner should measure a heading's body up to the next heading of the same or higher level, and ignore the heading's own title when it decides whether anything is left to read. Otherwise a chapter whose sections follow at once would be dropped when level 2 is on.

Tests should pin down the following. Bitrate 15 and 257 are refused, and 16 and 256 are accepted. Chapter level 0 and 3 are refused. "--split pages" is refused. "--split chapters -o out.M4B" is refused. --stdout together with --m4b or --split is refused. "--no-wav --m4b" is accepted, while --no-wav alone still fails. A JSON round trip of RenderSettings should keep all four new fields, and missing keys should give the defaults.